Pencil-style rendering spends too much time scaling brush stamps. Every stroke shrinks a cached rotated stroke to the stamp size with the general bilinear resampler. That resampler is built for big images: it spreads work over threads and asks how many threads there are. Stamps are tiny and there are very many of them, so that setup costs more than the scaling itself. I want stamp scaling to run on the calling thread only, with output identical pixel for pixel to what the general resampler gives. Pencil results must not change, and tiny sources such as 1×1 images must still work.

Today PrepareStamp resizes the stamp if needed and then returns whatever ResampleBilinear returns on the cache entry. The stamp path is hot because each stroke prepares a stamp, and the general resampler's threading machinery is overhead that never pays off at these sizes. I could add a "single-threaded" option to ResampleBilinear. But that changes a shared API for one caller. A small dedicated routine, declared next to RotatedStrokeCache with a comment saying it must match ResampleBilinear exactly, keeps the general path untouched. PrepareStamp then just returns Status::Ok(), since the routine takes both images as Bgr24 and non-empty and has no failure to report.

The routine uses fixed point with kResampleShift. The step per output pixel is ((w−1)<<shift)/outW, and the same form is used vertically. The four weights come from fx and fy so that they always add up to kOne, which keeps each channel within 0–255 after the shift. Whether this is really the same arithmetic as ResampleBilinear (the step formula, the order of rounding, how the weights are split) still needs a careful look against that function. "Exactly as" is the whole contract. Edge cases: when w is 1 the right-hand neighbour must be the same column, so the column offset is 0. When h is 1 the second row is the first. For larger sizes, the step is floored, so the last sample index stays at most w−2 (or h−2) and the +1 neighbour stays in bounds. outW and outH are divisors, so the stamp size must never be zero.

Tests should show that ResampleStamp and ResampleBilinear give the same pixels across a range of source and target sizes, including 1×1, 1×N and N×1 sources. They should also check that the pencil style codes still render at sizes like 1×1, 2×2 and 3×7, and still repeat under the same seed.